Today the ECF registration screen lets an ECF be registered even when reading its counters failed. The counters are the grand total (GT), gross sales, CRO and CRZ. A failed call or a non-numeric reply can leave stale or bogus values behind, and these end up saved in the registration record. Registration should be refused until a counter read has succeeded. The operator should be told to click " Atualizar Dados" again. Wrong counters in a fiscal registration matter because the record no longer matches the printer.

Verifica already blocks registration when the serial number was not returned, pointing the operator back to btn_Atualizar_Dados_ECF. It does nothing similar for the counters. Whatever sits in DadosECF.GrandeTotal, VendaBruta, CRO and CRZ flows into the registration columns, even if those values came from an earlier printer or a failed read. The printer-side reading is being reworked so that a failed call or a non-numeric value is reported with the manufacturer and function. That reading leaves the counters in DadosECF untouched when it fails and sets ContadoresLidos only when the read was good. Here I just need to honour that flag. I add a check right after the serial-number check, so the operator gets the more basic problem first. It returns a TFalha on btn_Atualizar_Dados_ECF whose message says the counters were not read and asks for a clean update.

Checking whether the counter fields are empty or zero is not enough. A new ECF can legitimately have a zero GT. Stale values from a previous read would also pass such a check. The flag is the only reliable signal.

The manufacturer table (kFabricantes with FabricantesECF and FabricanteECF) also moves into the printer header. The reader now needs manufacturer names for its messages, so I drop the local copy here and keep SelecionaFabricanteECF. Other callers of those functions probably just need the new include. Tests should cover:
- registration is refused when ContadoresLidos is false, even with plausible counter values present;
- registration proceeds once a successful read sets it.